The console has no modem control today. The Code menu (Quoral, Amtor, PMode, Baudot, ASCII, PSK31) does nothing, and startup never runs the common modem setup. The status bar and clock tick are not driven. Resetting the port does not clear the link state. Modem silence is handled only by a bare command timer. The console should set up the modem, track its status, and shut down cleanly when the modem stops responding.

Right now the console header owns a commandTimer_, created at 5000 ms, whose handler calls CommandTimerTimer(). Nothing else manages link state: PortSession's resetLinkState hook is an empty lambda. I want one owner for status parsing, mode setups, the Code menu and the time display. So I'm adding a ModemControl member, modem_, built from the console's services, window, port and settings. The console passes it callbacks for DTR, echo mode, routing state and line errors. The modem-silence callback replaces the timer. I rename the handler to modemStoppedResponding(), since it now fires on a callback and is no longer a timer tick. The timer member goes.

routingActive needs to know whether the display thread is live, so I add displayRunning_. It is set after display_->resume(). Ordering matters. resetLinkState can fire before modem_ exists, so it returns early in that case. In the destructor, modem_ is reset before port_, because it holds a reference to the port. Tests should check four things. A port reset clears linkUp, the CQ flags and txActive, and sets issIrs to Unknown. Each Code menu action reaches its CodeMenu handler. Silence triggers modemStoppedResponding. Routing counts as active only once the display is running.